Applying inheritance a second time to a properties tree, or applying it to a clone of a tree that has already inherited, can multiply the tree again. The budget is based on the grown tree, not on what the file held. Repeated passes should never grow a tree past what one pass over the original file allows. A malformed file with nested copies should stay bounded however often it is resolved.

countTree currently counts every namespace and its properties, together with every child that names a parent. Copies made by an earlier inheritance therefore look the same as namespaces the file wrote. The first pass stops at its budget and leaves a tree full of copies. A second pass then measures that larger tree, gets a larger allowance, and multiplies further, and each later pass does the same. The fix is to mark copies as inherited and to skip them in countTree, both in the entry count and in the inheriting count. The budget then reflects what the tree held before any copy existed. The copy constructor has to carry the mark over, or a clone would forget which of its namespaces are copies. While I am reworking this, the per-base Index moves from a stale set to change stamps: each entry records when it was found, and the index records when it was made.

The test builds twenty levels, each holding the level below plus two copies of it. That stops the first pass early. It then clones the tree and checks that applyInheritance on the original and on the clone each leaves fewer than twice the entries the tree had when parsed.